The label readability check measures the type size a label was set in, not how tall its letters actually read. Condensed or small faces therefore pass while reading smaller than 8 px on the panel. A string whose signs the typeface lacks also passes, although nothing is drawn. The check should judge how tall the text really reads and should catch text that draws nothing.

Today each Label records the `size` handed to the text painter. The test compares `size * shown` against kLeastHeight. The trouble is that the nominal size says little about what the eye sees. Capitals in a condensed bold face at 10.5 can stand well under 8 px once scaled. The inked box is no better as a measure, because it changes with the signs: "ON" and "1" give different heights. So I want to record the cap height of the font at that size instead, by measuring "H" with text_extents. That is a property of the face and size alone, so every label in the same face and size gets the same figure, whatever its text. A second gap is a missing glyph: it gives an empty inked box but still a passing size. The test should assert width > 0 so nothing is silently drawn blank.

Renaming the field from `size` to `cap_height` makes the change visible at every use of Label. The comment needs rewriting to say that the box is empty when the typeface lacks the signs. The LabelLog::log call in text_rotated must pass the "H" extents. The test's header comment and its message should speak of capitals and their pixel height. The stricter measure will probably fail today's magneto and starter labels, so their sizes go up to 14–15. A few positions are adjusted to make room for the larger text, and the rule between engines is made wider and lighter so each number stays with its own ARM.